When the video player is showing, nothing on the range slider tells where playback is. Nor can the user scrub with the mouse: the only way to get to another part of the input is to use keys or to move a selection knob, and moving a knob changes the selection. I want a visible playhead on the slider that follows the frame shown, during playback and after seeks. Dragging it with the mouse should move playback to the nearest frame and leave the selection untouched. When a new video is loaded, no stale playhead should remain.

Today Playback keeps m_playhead itself and emits playheadChanged, and it does this in scattered places. The positionChanged handler updates it only while the player is unpaused. seekTo clamps and assigns it, then emits. followKnob seeks without touching m_playhead at all. The slider knows nothing of any of this. Before the slider can draw the playhead, every place that moves it has to pass through one function, so that the slider stays in step with playback. I'll add movePlayhead(seconds): it stores m_playhead, sets the slider's playhead value as seconds over duration, and emits playheadChanged. The positionChanged handler, seekTo and followKnob will all call it, and showPlayer will call it once after load so the line appears at the resume point. Routing followKnob through it also fixes a quiet inconsistency, since a knob-driven seek previously left m_playhead stale.

The slider works in fractions from 0 to 1 over the whole input, so conversion belongs here, where the duration is known. If duration is not positive, I pass nullopt rather than dividing by zero. setVideo clears the slider's playhead when the old player is reset, so a new video starts with none. For dragging, the slider will emit playheadDragged with a fraction. I'll connect that in the constructor and snap it to the nearest frame: round(value × duration × frameRate) / frameRate, then hand the result to seekTo. That reuses the existing pause, clamp and slack seek instead of adding a second seek path, and it makes a drag land on a frame boundary the way keyboard steps do. The drag has to travel through Playback rather than setting the selection, so knobs never move.

Elsewhere, Controls gains a slider pointer, which whoever builds Controls must fill in, and that wiring still needs a check. RangeSlider needs the playhead value, painting, hit-testing that wins over the knobs, and the drag signal. I'll include <cmath> for std::round.

A test should drag the playhead to the middle of the slider after starting playback and check two things: the player ends up paused on the frame nearest that fraction, and the selection text is unchanged. Stepping frames and seeking should keep working as before, with the playhead following.